The formula compiler and calculator report failures through a `std::uint8_t& err` out-parameter, and results come back through `StackList&` out-parameters. So every caller, the derivative test helpers included, declares scratch variables and checks magic numbers. One test helper even invents its own code 255 for "did not compile". The API should instead return results together with a typed error. Then mistakes show up at compile time, and tests stop carrying that boilerplate.

At present `TreeOf` sets up an empty `StackList` and a zero `std::uint8_t`, calls `CompileProgram`, and builds a tree only when err is 0. `TokensOf` does the same with `Lexer().Analyse`. `ValueOf` writes into a caller's err, swaps any compile failure for 255, and then builds a `Calculator` over the program and passes the same program back into `Evaluate`. Compilation now returns a `Compilation` that holds an error and a program. The calculator now owns its program, and evaluation returns an `Evaluation` that holds a value and an error. Because of that, these helpers have to follow the new interface or they stop building.

`ValueOf` could keep its old shape by unpacking the new result into an out-parameter, but that just carries the old style forward in the tests. I return `Evaluation` instead and pass the compile error through as `{0, compiled.error}`. The 255 sentinel goes away, and callers tell compile errors from evaluation errors by the real `FormulaError`. I move the program into `Calculator`, which means `compiled` can't be const there. In `TreeOf` it can be const, because `BuildTree` only reads the program. `TokensOf` still ignores lexer errors, as it did before. `<cstdint>` is no longer needed and `<utility>` is, for `std::move`. Other callers of `ValueOf`, such as `WithPrintedNumbers`, need to switch to reading `.value`. A good test checks that a malformed formula gives a non-None error and a null tree.